In the served-output helper, the routine that writes a byte buffer of any length to a client socket names its segment-size constant `kPiece`, and its comment talks of "a piece at a time". That wording does not match how we usually describe sending data in slices. Please rename it so the code reads consistently and is easier to follow. Behaviour must not change.

Right now writeAll on wsSocketTCP walks the buffer in fixed slices of 16 * 1024 bytes and writes each one. After each write it calls client.update(5) up to 12000 times while pendingSendSize() is above zero. If the queue still has not drained, or if write fails, it returns false. The only problem is naming. `kPiece` and the "piece at a time" comment are vaguer than the usual term for a fixed-size slice of a stream. I will rename the constant to `kChunk` in all three places it is used: the declaration, the loop step and the std::min bound. I will also reword the comment to say "a part at a time".

The value stays 16 * 1024. The cast to int, the drain loop and every early return stay exactly as they are, so the wire behaviour is the same. The constant is local to the function, so nothing outside it should depend on the name. A grep for `kPiece` elsewhere is still worth doing. No new test is needed. Existing tests of large writes should keep passing.